The speed spell (kind 3) has no cast routine yet and is still marked pending in the dispatch table, so casting it does nothing. Its turns should work: the wizard's speed is multiplied by the spell's strength in whichever direction they are moving, with an extra step on the launch turn. The launch sound plays once, trails are left behind, mana is charged and experience is awarded. The cast ends early when the player changes the wanted speed, and at the end the base speed returns. The mana-throw spell (kind 22) should be completed alongside it.

Today CastSpell3 is only an entry marked pending in the procedure table, and the test helper BuiltRows leaves out row 3·kind for kinds 3 and 22. So the speed spell's cast row has nothing behind it. The caster spells in this file already share a shape: CasterOf finds the wizard and record, Timer reads word_0x2E_46, AtLaunchTick and Aborts decide the turn, DebitCast charges, and CoolDownCast runs last. I want the speed cast to follow that shape and not invent its own.

On each live turn I take direction as +1 when the record's speed_0xc_12, read as signed, is zero or more, and −1 otherwise. The base is the wizard's word_0x84_132 and the factor is the spell's word_0x2A_42, plus one on the launch tick. The product goes into both the record's speed_0xc_12 and the wizard's word_0x82_130. On the launch tick I award experience and request sound 19 once, guarded by a bit in struct_byte_0xc_12_15. That bit is cleared when the timer reaches word_0x30_48 minus a sound window, which is 64 turns for subtype 1 and 2 otherwise. Every fourth tick, judged by byte_0x3E_62, I make a trail from creation row 10/2 at the wizard. It takes the wizard's word_0x1A_26, and its dword_0x8 is scaled by four. CreateFromCreationRow probably needs the world header included here.

Ending is the subtle part. If word_0xe_14 on the record is nonzero, the player has asked for a different speed, so I set the timer to 1 and let the shared decrement bring it to zero. When the timer hits zero I restore speed to base times direction, clear the sound bit and call ApplyPendingSpellLevel. When Aborts reports the cast cannot go on (for instance, short of mana), I end it only if a speed change is also pending. Otherwise the timer is left to run, and I want a test that pins exactly what the following turns do in that case. The guard at the top keeps a dead caster or an expired timer to a plain cooldown.

The mana throw sits in the missile file. It needs more than six free things, fans six orbs from creation row 10/57 around the aim yaw within ±85, and sets their speed from a clamped multiple of the owner's speed plus a generator step. Both spells then flip to built in the dispatch list, and BuiltRows excludes only kinds 2 and 4.

The tests should pin the exact speeds. With base 20, strength 10 and a negative starting speed, the launch gives −220 on both record and wizard, sound 19 plays once, and 100 mana is charged. The next turn gives −200. Setting word_0xe_14 brings the timer to 0 and the speed back to −20. A mana-short case should fix the timer and speed after the first turn and confirm nothing is charged. For the throw, the tests should check six orbs within the speed and spread bounds, and the charge both with enough free things and without.